The simulated controller that our tests use to play the ECU, including its Misbehaviour faults and ControllerTime clock, sits in the test-support area under the `test` namespace. Other programs need it as well, such as the benchmark that prints poll runs against a paced controller. It should become a standalone simulator in its own `sim` namespace so non-test code can depend on it cleanly. Every user, this test included, should keep behaving exactly as before.

This test runs two cases against the simulated controller: a stray frame of another type before every 5th reply, and every 5th answer arriving 150 ms late. Each case is tagged with a `test::Misbehaviour` value, and afterwards the test calls `inject_fault(test::Misbehaviour::none, 0)` to clear the fault. The simulator is moving from `support/simulated_controller.hpp` to `sim/simulated_controller.hpp`, and its types move from namespace `test` to `sim`. So the references here have to become `sim::Misbehaviour`. The enum values keep their names.

I could leave a `test::` alias behind so that callers would not need edits. I would rather spell `sim::` everywhere, so the boundary stays clear and no test-only name leaks into the simulator's users. Some tests that dropped the support include now add `support/watched_ports.hpp`. This suggests that port-watching helpers stay in test support. Whether this file needs its includes adjusted depends on its fixture, and I still need to check that. The existing expectations need no change: that the configuration is shown right and that `frm_Dialog` is not loaded. The test should simply compile and pass as before.